In the year view, a screen reader reads out only a day's mark names, such as "Full moon" or "Equinox or solstice". The day panel already gives the time and the exact event, like "full moon at 7:53 AM". The year view's calendars should say the same: each moment at its local time, in the clock format the toolbar uses.

YearMarksCache can hand out a whole year through marksOfYear, but that call computes the year on its first question and is not const. A screen reader's question about a day must not start a computation. It should only read what is already there. So I am giving YearMarksCache a const marksOn(day). It looks up the day's year with constFind and copies out the marks whose localDate equals the day, keeping the year's order, which the header describes as time order. A year not computed yet gives an empty list. Filtering on localDate rather than on the UT date matters at the edges. The 03:22 UT new moon of 8 May belongs to the 7th for this place, and the 8th must stay silent.

MarksOfYears forwards marksOn and place() to the year view. The day panel's wording, meaning wallClock, timeText and the mark names, moves into a shared markwords::markAt so that both places say it the same way. YearView builds the spoken list and hands it to each TMonthCalendar. The tests should pin down the 12-hour and 24-hour forms, the local-date boundary, and that "Today" and "Your events" still come through.